The test helper that waits for the next message box, reads its text and clicks Ok leaks its polling closure on every call, and so does a similar modal-waiting helper elsewhere. The polling should be freed once it finds the box or gives up, so that tests run clean under leak checkers.

Right now AnswerNextMessageBox stores its polling lambda in a shared std::function, and that lambda captures the same shared pointer. This makes an ownership cycle, so the closure, with its captured tries counter, is never freed, whether it finds the box or runs out of tries. Each poll reschedules itself through QTimer::singleShot. I want a single repeating QTimer parented to qApp that deletes itself through deleteLater, on success or after more than 300 misses. Using a QObject lifetime removes the cycle without any weak_ptr tricks. WhenModalOpens has the same cycle, and I fix it the same way.

One subtle point: the timer repeats, so I stop it before clicking Ok or calling inspect. Otherwise a nested event loop from the click could fire another tick while the first is still handling the box. The first check now happens after 10 ms, not straight away, which should not matter. A test should show that the message text is still captured and the box closed. It should also show that the timer is gone afterwards, both when the box appears and when polling times out.